When the grouped conversion reaches text with no "{" left, it treats the rest as one last group by writing a "{" (and sometimes a "}") into the chunk itself. That edits the text being read, so what stays behind for later steps can differ from the source. The last group should run from the current point to the first "}", or to the end with a close supplied, without touching the chunk. Text after that "}" should stay for later steps, except a lone trailing character, which is dropped. Ignorable last groups must still be skipped.

Today ConvertNextGroup looks for the next "{" in the chunk. If it finds none, it calls chunk.PrependOpenBrace and, when no "}" is present, chunk.AppendCloseBrace. It then runs the same ExtractGroup path as for any other group, first for the ignorable check and again for the conversion. So the braces become part of the chunk's contents. I suspect the chunk's writes go through a source buffer whose put-back behaviour is not a plain insert: the buffer tests show line breaks being normalised on put-back and content in front being discarded when a hidden tail is shown. In any case, making up the last group by editing the shared text is fragile. Whatever is left after the group carries those edits.

My plan is to build the last group as a separate string, last_group, and only cut the chunk. It starts with "{". If the text has no "}", it takes the whole text plus a closing "}" and the chunk is cleared. Otherwise it takes everything up to and including the first "}", and the chunk is assigned what follows. A remainder shorter than two characters is thrown away, because a single leftover character is not worth another pass. A flag, last, records that this path was taken.

The ignorable-group check then has to work on either source. The group view and opens move out of their inner block. In the last case, group points at last_group and opens is 1, which is what ExtractGroup would have reported for a group with one opening brace. In the normal case, ExtractGroup fills them from the chunk as before. If the group holds "\*\", the chunk is assigned the rest only in the normal case, since for the last group the chunk already holds the remainder. The following text then joins the prefix up to the next "{", or entirely if none. The last flag is cleared so the remainder is handled as ordinary groups afterwards. The KeepOnly branch for an empty rest applies only to the normal case. For the last group there is nothing to put back.

The prefix and carried list text are handled exactly as before. At the end I switch to early returns. If done is set, nothing more happens. If last is still set, last_group goes straight to ConvertSimpleGroup. A group built from text with no "{" can only have the one brace I put in front, so the complex path cannot apply. Otherwise ExtractGroup runs again on the chunk, and the result goes to ConvertComplexGroup when opens is above 1, or to ConvertSimpleGroup.

The alternative the code suggests is to keep the prepend and append helpers and patch their behaviour. That leaves the conversion depending on how the buffer stores inserted text, which is the thing I want to stop relying on. Building the string locally also means the last group is cut exactly at the first "}", instead of wherever ExtractGroup decides the group ends. Whether PrependOpenBrace and AppendCloseBrace still have callers needs a look. If not, they can probably go.

Tests should cover:
- braceless text with no "}", converted as one simple group and leaving the chunk empty with nothing added to it;
- text with a "}" followed by two or more characters, which must stay in the chunk unchanged;
- a "}" followed by exactly one character, which must be dropped;
- an ignorable "\*\" last group, whose following text must land in the prefix and set done when no "{" remains;
- line breaks inside the last group, which should pass through to the converted output as they were in the source.